The editor's central app model gives out each command group through its own accessor: media import, audio import, music, text blocks, scene timing, project files and so on. That makes the model a catch-all that every command has to pass through. Callers should instead construct the command they need directly from the model, so the model no longer needs to own or expose each command group.

In this file, the overlay inspector's empty state calls model.mediaImport().chooseOverlay() when its button is pressed. The audio inspector's empty state calls model.audioImport().chooseAudio(). Both rely on accessors on editor::AppModel, and those accessors are what I am taking away. I want each command to be a small object built on the spot around the model. So I am not adding a forwarding method on AppModel. I build editor::MediaImport(model) and editor::AudioImport(model) inside the lambdas and include their headers under editor/commands. Because the lambdas capture the model by reference, a temporary is enough, as long as constructing these commands stays cheap and they hold no state between calls. I still need to confirm that.

The same swap is needed in TimelineCommands, and in the tests for audio import and for folder kinds. Tests should show that the empty-state buttons still open the same panels and remember the same folder kinds as before.